The re-sort test oracle reads each item's leading number through the same number-reading routine as the code it checks. If that routine is wrong, the oracle is wrong in exactly the same way, and the sort tests still pass. Its rounding to a whole key also depends on the current floating-point rounding mode. The oracle should read numbers on its own, following the classic Val-style rules literally: blanks, sign, one decimal point, E or D exponents, and &H/&O radix forms. It should round halves to even no matter how the environment is set.

Today `ReSortOracle` and its helper `keyOf` call `leadingNumber` in three places. They use it to find an item's key, to decide whether a following item belongs to the numbered run when there is no prefix, and to compare keys. `wholeNumber` is just `std::nearbyint`, which rounds according to whatever rounding mode is in force. So the oracle's view of what an item is "numbered" rests on the very function the sort under test relies on, plus a global floating-point setting. A reference that shares its core with the subject cannot catch that core's mistakes.

I want the oracle to have its own reader, written as plainly as possible rather than efficiently. I will expose it as `OracleLeadingNumber`, outside the anonymous namespace, so a test can also set it against the production reader directly. The header declaration probably needs adding and still needs a look. I considered copying the production routine, but that would carry its bugs over. A literal statement of the rules is the point. The reader first drops space, tab and line feed wherever they stand, so "1 2" reads as 12. Then it uppercases the text. If the text starts with &H or &O, it accumulates hex or octal digits, stopping once the value passes 4294967295. Otherwise a regular expression takes an optional sign, digits with at most one point, and an optional E or D exponent that counts only when digits follow it. The result goes to `strtod`, with D rewritten as e.

The radix edge cases need care. A value from 32768 to 65535 written in at most four hex or six octal digits is the 16-bit form of a negative number, so I subtract 65536. A value from 2147483648 to 4294967295 gets 4294967296 subtracted. Anything else stays positive. A lone point, a bare sign, or a string with no digit before any exponent reads as 0. "1E" reads as 1, because the exponent group needs digits.

For `wholeNumber` I replace `nearbyint` with explicit floor-and-remainder logic. A remainder above one half rounds up, and exactly one half rounds up only when the floor is odd. That gives banker's rounding (2.5 gives 2, 3.5 gives 4) regardless of `fesetround`. Negative values still floor correctly, though the oracle only uses keys greater than zero.

Tests should pin down the half cases (0.5, 1.5, 2.5, -0.5) and embedded blanks. They should cover D exponents and a dangling E, &HFFFF giving -1 against &H10000 giving 65536, an octal 16-bit boundary, the 32-bit wrap, and empty or sign-only text giving 0. A spread of such strings should also agree between the oracle's reader and `leadingNumber`.